The NLST reply parsing is buried inside FtpClient::listNames, so it can only be checked against a live server. Servers answer with CR LF or LF lines, sometimes full paths, plus "." and "..". The parsing should be callable on its own so a unit test can pin those cases down.

Today listNames runs the curl transfer and then, inline, splits d->listing on '\n'. It chops a trailing '\r', keeps what follows the last '/', and drops empty names, "." and "..". The logic looks right, but nothing tests it. Testing it through the client would need a real FTP exchange. I'll move the loop unchanged into a free function in the kv::ftp namespace, next to JoinRemote and AbsoluteRemote. It takes the raw QByteArray listing and returns a QStringList. listNames then just returns its result. I'll keep it a function of bytes rather than a client method, so the test needs no curl handle.

The header needs QByteArray and QStringList includes and a comment on the contract. The test should check a mixed CR LF / LF answer, a path reduced to its last part, and "sub/.." reduced to ".." and dropped. It should also check an empty line, a name with a space, and empty input giving an empty list.